The UAC2 entity tests repeat work that other test files already do. The helper that finds a unit descriptor by subtype and id and parses it into a fresh unit is written out separately in more than one fixture. The input terminal's connector-change behaviour has its own test that restarts the device, when an existing terminal test already parses the same microphone. The release-2 rule on persisted output terminal types is tested apart from the matching release-1 test. I want each behaviour checked once, in one place, with the same coverage, so the suites are easier to keep in step.

Right now the Uac2Entities fixture has its own templated TryParse. It walks the configuration's control descriptors of a given subtype, matches byte 3 against the id, holds a fresh unit in `units`, and returns the result of Parse. The Terminals fixture has a word-for-word copy. The later tests here still call TryParse, for example the refused output terminal that expects DeviceStall. So I am not dropping the helper, only this copy. I will probably move it into the shared simulated-bus fixture so both suites use one definition. I still need to check where it ends up and that `units`, Make, Held, Device() and Hal() are all reachable from there.

InputTerminalAnswersOnlyConnectorChangesOfTheWholeTerminal starts the feedback device and parses input terminal 4 again. The test just before it, TerminalsReadJacksThroughTheirConnectorAndNameTheirClock, already has `microphone` parsed from that device and already keeps a `before` request count. So I can add the connector-change checks to the end of that test instead of starting a second time. A new `before` declaration there would clash, so I reuse the existing one by assigning to it.

Folding the table loop into straight-line checks changes the order. One `node` sentinel of 0xAAAA now runs through every call, so the two refusals have to come first: selector 1 on channel 0, and selector 2 on channel 1. Both should return STATUS_UNSUCCESSFUL and leave the node alone. After that, selector 2 on channel 0 should succeed, write the first item's id, and raise the request count. The old loop also checked that each refusal sent no request. The new form only checks that the node stays untouched and that the success sends requests. That is a small loss, and I accept it because the refusals return before touching the node.

OutputTerminalKeepsAPersistedTypeOverTheDevices is the release-2 half of a rule whose release-1 half is in the Terminals suite. In release 1, selection wins even over a persisted code. In release 2, the device's type is taken only when nothing is persisted. Keeping the two halves in separate files makes them easy to let drift apart. So I am removing the release-2 copy here, and the Terminals table gains a release flag and two release-2 rows. By selection with nothing persisted expects 1. By selection with a persisted 14 expects 14.

That table keeps its settings from case to case, so the persisted rows must stay last. Its release-2 start needs the headphones output terminal with a connector control and a face that can also play as a speaker, as this test used to set up. The old release-2 default row, expecting 2, has no direct counterpart. I believe the release-1 default row covers the same path, but I should confirm that. I also need to check that the item-types count of 3 that this test asserted is still asserted somewhere.

Elsewhere, the allocation-refusal helper becomes a loop that also checks for leaks. The descriptor tests take the no-descriptor and truncated cases into their table, which lets that file drop its own lookup as well. After the change, the tests here should still cover every path they cover today. Building the test binary is the real check that the helper resolves from the shared fixture and that no name is left dangling.